The websocket API server answers each client's requests one at a time and in order. A reply that acknowledges a saved change waits until the change is on disk. Because of that, a request that must not wait, such as race control's heartbeat, sits behind earlier requests whose replies are stuck on a slow disk. Its handler learns of it only late. Handlers should hear of every request as soon as it arrives, while replies still go out in order and only after the disk write. A flood of large messages must also not double the parsing cost on the GUI thread.

Today onTextMessageReceived puts the raw text into the client's Inbox queue (a QQueue<QString>) and counts its size toward queuedBytes. Nothing reaches a handler until takeTurns gets to it and answer parses and dispatches it. That ordering is right for replies, because a reply to a saved change must not go out before the change is on disk. The cost is that every request behind one whose reply is waiting on the disk is invisible to its handler. A heartbeat from race control can therefore sit there while the disk catches up, and that is the wrong place to wait.

I want to separate hearing of a request from answering it. WsHandler gets a virtual requestArrived that is called once per request, before handleRequest; by default it does nothing. The server needs a read step that turns text into an event, its data, and a refusal for anything that is no request, so the same parsing serves both announcing and answering. answer then takes the parsed form. I considered keeping the parsed request in the queue instead of the text. I rejected that because the text size is what bounds queuedBytes, so I keep the text and parse again in its turn. Parsing every message twice would double what a flood costs the GUI thread. So only messages up to MaxReadOnArrivalChars are parsed on arrival. Longer ones are announced in their turn, and a heartbeat is short. Each queued entry records whether its handler was already told, so takeTurns announces the untold ones just before answering and never announces a request twice.

A few edge cases need care. A handler's requestArrived may run a nested event loop in which the client disconnects, so after announcing I have to look up the inbox again and return if it is gone. Refused messages, meaning malformed ones or unknown events, are not announced. An event with no registered handler simply goes nowhere. The class comment and the comment on onTextMessageReceived need to mention that handlers hear of requests at once unless they are long.

The test should use a handler that holds its reply, followed by an echo request, for both a short and a long padding. For a short request, the arrival count must reach one while the earlier request is still waiting. Replies must still come in order. The count must be exactly one after both are answered, which confirms that a long request is announced in its turn and that no request is announced twice.